When the date prompt moves a run's start, the store keeps only the moved start. The monitor still holds that record under the start it recorded, and it keeps it until its file is emptied. If that emptying never happens, because the monitor is pulled out or the program ends first, the next import cannot tell that the record is already stored. It may import the run a second time. The store should remember the start the monitor recorded, so the next import recognises the record as already held.

Today AddRun opens or joins a transaction and inserts the Run and RunInfo rows. If an insert fails, it rolls back the whole transaction. There is nowhere to keep the monitor's own start for a run that was re-dated. I could change the six existing tables, but their texts have to match what existing files hold, and other programs read them. So I keep the pair in a new table, RedatedRun. AddRun and a new AddRedatedRun both go through one shared AddRunRow. With a recordedStart, it also writes the RedatedRun row: run number, stored start and recorded start. It writes it in the same transaction and under the same rollback, so the run and its recorded start are stored together or not at all.

The table may be missing when the file was locked at open. So before inserting, I run its "create if not exists" inside the caller's transaction. A test should check that a failure there rolls back the run as well. DeleteRunsAbove must also delete these rows, and DeleteUser probably should too, which still needs a look. The listing that reads the rows must join on both run number and stored start, because another program that does not know the table may remove a run and hand its number out again.